On the web build, the frame loop calls out to JavaScript on every frame just to learn the canvas size. Each call measures the canvas's layout box and the device pixel ratio, which is wasted work in the hot path. The size should instead be kept up to date by the page whenever the canvas really changes: when its own size changes, when the window resizes, or when the pixel ratio changes after zooming or moving to another screen. The presenter must still learn when a resize has cleared the canvas, so that it repaints everything afterwards.

Today webCanvasSize calls the EM_JS function fitCanvas every time it is asked. fitCanvas reads getBoundingClientRect and devicePixelRatio, sets the backing store's width and height when they differ, and writes both into a two-int array on the stack. The presenter's followCanvasSize calls this once per frame, and platformClientSize calls it too. Reading the layout box can force the browser to lay out the page, so paying that cost every frame just to see that nothing changed is the thing I want to remove.

My plan is to have the page push changes instead of the loop pulling them. On first use, webCanvasSize hands a static three-int array, canvasSize, to watchCanvasSize, and a canvasWatched flag stops that from happening twice. On the JS side a fit closure does the old measuring and writes width and height into HEAP32 at that address. I hook fit to a ResizeObserver on the canvas and to the window's resize event, and I call it once right away so the first read returns real values. devicePixelRatio has no change event of its own. I use a matchMedia query on the current resolution in dppx, registered with once: true, which runs fit and then sets up a fresh query for the new ratio. The address has to stay valid for as long as the page runs, which is why the array is a namespace-scope static and no longer lives on the stack.

The catch is clearing. Setting canvas.width or canvas.height wipes the backing store. The presenter used to notice a resize only by comparing sizes, and now the resize happens asynchronously in a callback, so the loop may never see a short-lived change in between frames. So fit bumps a third slot, a count of clearings, whenever it actually resizes the canvas. webCanvasSize gains a clearings out-parameter, and the presenter stores the last count it saw in Shown.clearings. Whenever the count differs, it sets showAll. A counter is better than a flag here, because the loop can read it without having to reset anything on the JS side. Also, a change there and back between two frames still shows up as two clearings even though the size ends up equal. The header declaration has to change to match, and platformClientSize passes in a local variable that it then ignores.

There are a few edge cases. Shown.clearings probably starts at zero. If the first fit resizes the canvas, the count becomes one and the presenter does a full repaint, which it needs anyway on first show. The size comparison in followCanvasSize stays as it is, so reallocating the buffer still follows from a size change. A ratio-query listener fires only once, and the handler registers the next one itself, so listeners do not pile up.

A test should check three things. After a CSS resize of the canvas, the reported size updates and the clearing count rises. After a zoom that changes devicePixelRatio, the backing store follows. A frame with no change reports the same count and triggers no full repaint.